Manifests now record the service account's home by device and inode. When the harness copies one sandbox's state into another to stand for the same host, the copied manifests still name the old home's device and inode. The copy's home has new numbers, so a later run in the copy sees a home that does not match its record. Comparisons between runs also differ on these numbers every time. The copy should behave as the same host, and run comparisons should ignore these per-run ids.

CopySandboxState empties the target root and copies the source into it with `cp -a`. Anything that names a file by path survives that copy. A device and inode pair does not: the copied home directory is a new inode, and on another sandbox's file system it may have a new device too. The install probably checks the recorded pair against the home it finds before it trusts the home as its own. So a copied manifest would make the copy look like a different host whose home was swapped, which is not what the copy is meant to test.

Hiding the numbers only in the output comparison would not be enough, because the behaviour inside the copy would still change. So after the copy I walk the copy's `/opt` with a recursive_directory_iterator that takes an error_code, which means a missing `/opt` just ends the loop. I pick out the regular files named `instance-*.json` and read `serviceUserHome` from each. I lstat that path under the copy's root, then rewrite `serviceUserHomeDevice` and `serviceUserHomeInode` to the new values and write the file back. A manifest with no home recorded is left alone, and so is one whose home is missing in the copy. If the home is recorded but the two id members are not, regex_replace changes nothing. The patterns expect a space after the colon, which is probably how the install writes its manifests; that still needs a look.

Separately, two independent runs always produce different ids. I add a PerRunValues entry that turns both members into `<home-id>`. A test should copy an installed sandbox and then run an uninstall or repair in the copy. It should pin down that the copy treats the home as the install's own, and that two runs' manifests compare equal once normalized.